The checks that an oversized fill or append is refused before anything is allocated or read only cover a few hand-picked string kinds: a wide fill, an ANSI fill and one wide append. They sit in the integer-limit test, apart from the table that runs every boundary case against each string kind. I want the fill and append overflow refusals checked for every string kind, next to the other overflow cases, so no kind can regress unnoticed. The conversion table's case layout should also be tidied so that cases which only switch the converters off read more simply.

Today StringLimitTest.LengthsNearTheIntegerLimits switches DLL malloc to throwing and then expects exception::OutOfRange from three calls. They are String(0x3FFFFFFFu, L'x'), ANSIString(0xFFFFFFFFu, 'x'), and an append of 0xFFFFFFFE elements onto a three-element wide string. That covers two kinds for the fill and one for the append. The typed StringBaseTest already has a block of "sums that overflow" cases that runs against every kind, and it records the outcome together with the state of the string it was given. The missing coverage belongs in that block, not in more one-off lines.

So I add two rows there. The first, fill_too_large, constructs S(0xFFFFFFFFu, C('x')). The second, append_too_large, appends 0xFFFFFFF8 elements from p onto the fixture string. The fixture is the eight-character "abcdefgh", so length plus count overflows before any element is read. Both rows expect "<overflow> abcdefgh": the overflow is reported and the fixture string is unchanged. Both pass an empty report and kOff. I take kOff to turn allocation off for the row, probably the same way the limit test did with MakeDLLMallocThrow. That matters because an attempted allocation would then surface as bad_alloc instead of overflow, so the row only passes if the size check really comes first. I need to confirm that kOff is the allocation switch the table already understands and that the column order fits the row struct.

In the limit test I keep one check: String(0x3FFFFFFFu, L'x'). There the element count is well in range, but the size in bytes would overflow. That is a different path from a count that is itself at the limit, so it earns its own line. I write it with the Thrown helper, expecting "overflow", to match the rest of the file, and I shorten the comment to say just that. The ANSI fill and the wide append become redundant with the typed rows, and so does the wide local they used.

Edge cases: 0xFFFFFFFF elements should overflow the buffer size for every element width once the terminator is counted, so a single value works across kinds. 0xFFFFFFF8 is chosen so that the sum with 8 wraps exactly to zero. A check that only compared the sum against a maximum without detecting wrap-around would wrongly accept it. The neighbouring substr_sum_at_limit and substr_sum_overflows rows already pin the just-below and just-over boundary for reads.

In StringConversionTest.BetweenTheFourKinds I move the report field ahead of convertersOff. The bad-argument rows then drop their filler false, and the converters-off rows write an empty report before true. I rename the reserve rows to shorter names and trim append_wide's text to L"more", since the failure does not depend on length. append_null_and_empty becomes append_null, which appends only the null narrow pointer. The empty-append half adds nothing once converters are off, as the row already asserts the string stays "x".

What the tests must pin down is that each oversized fill or append, for every kind, is reported as overflow and not bad_alloc, with the target string left as it was. The conversion rows should keep their expected texts and reports after the reordering.